Replacing a file and reporting why it failed should not need any heap memory. Today the result carries the refused name and the left-behind name as growable strings, and the failure message comes back as a new string. The result should be plain fixed-size data, and the message should be written into a buffer the caller supplies.

Right now `replace_result` holds `refused` and `left` as `std::string`, and `failure_text` builds and returns a `std::string`. Behind that, `find` copies the path into a `rest` string and builds an `at` prefix, so a refused name comes out as the folder reached plus the name. I want every one of those allocations gone. `left` is a single name in the folder, so `NAME_MAX + 1` bytes hold it. `refused` can be a whole path, so it gets `PATH_MAX`. Rather than reconstructing "as reached" text, which can outgrow any fixed buffer once links are followed, I will report the name as the given path or link text spells it, up to that name.

`failure_text` takes `out` and `size` and cuts the message short to fit. The header then needs `limits.h` and `cstddef` instead of `<string>`. Callers change with it: main passes a `PATH_MAX + 256` buffer, and the tests compare with `EXPECT_STREQ`. The old `failure_text` test built its result from string assignments, so I drop it. A replacement test should still pin down the message wording, and also that a small `size` truncates the output and still ends it with a terminator. The refused text for a name reached through a link should be checked too.